The scene canvas, the view host and the echo-paths overlay each reach into the concrete C3DView to do their work, so the view code forms include cycles and can't be built or tested apart. The paths overlay also lives outside the view folder. Each of these pieces should depend only on the small slice of the view it actually uses.

Today CSceneCanvas holds a C3DView pointer and, on Esc, calls m_pView->Paths().OnEscape(). CViewHost holds a C3DView& and digs into Controller().Scroll().Position(). CPathsOverlayView's bin-click handler uses wxDynamicCast to C3DView. So all three include the full view header while the view includes them. I'm splitting the view's surface into two narrow interfaces, CanvasInput for the canvas's mouse, key, scroll and paint calls and ViewParts for the document, canvas, frame, scroll position and Paths(). C3DView inherits both and marks its handlers override. A plain forward declaration wouldn't help, because the canvas and host still need to call members.

The canvas shouldn't know about the paths overlay, so C3DView gets its own OnEscape that forwards to m_pPaths->OnEscape(). It returns true when a highlight or hovered path was cleared, and then the canvas swallows the key. The overlay header moves to view/, so every include needs updating, including the tests. A test should check that Esc with an active highlight is consumed and clears it, and that otherwise it reaches OnKeyDown.